The skinned form's "minimize to tray" command does not actually use a tray icon. Today it just hides the main form, and restoring just shows it again. The TrayIcon property accepts any component and does nothing with it. What is wanted is for the TrayIcon property to take a real tray icon component and work with it. Minimizing should put the application into the tray, and clicking the icon should bring the form back, together with its layered border. When there is no icon or no tray, the command should fall back to an ordinary minimize. Without this, the biMinimizeToTray border icon is misleading.

Right now trayIcon_ is a plain TComponent*, set through SetReference and never used. MinimizeToTray fires OnMinimizeToTray and then hides form_. RestoreFromTray shows form_ and fires OnRestoreFromTray. There is no icon, no tray menu, and nothing in the tray to click, so a user who minimizes to tray cannot get the window back. I will type the property as TqzTrayIcon* with a forward declaration, and change the published Ref to match.

SetTrayIcon can no longer just store the pointer. It has to unlink the previous icon, set the icon's visibility from AlwaysShowInTray at runtime, and include biMinimizeToTray at design time. It also links two callbacks on the icon: the popup opens TrayMenuPopup and the click calls RestoreFromTray. Both hold a TComponentRef to the form so they do nothing once it is destroyed. MinimizeToTray hides layerBorder_ and asks the icon to hide the application. It only counts as "in tray" if that succeeds. Otherwise it resets the icon's MinimizeToTray flag, hides the icon unless AlwaysShowInTray is set, and falls back to Minimize. The headless "tray absent" mode covers that last path.

Restoring is asynchronous. The layered border must not reappear before the form is visible again. So RestoreFromTray sets a new backFromTray_ flag and restores the application. A MSG_BACK_FROM_TRAY message then reaches BackFromTray. That clears the flag and shows and updates the border only if it is used and the form's window is actually visible. Since event handlers may free the form or the icon, I check both refs after every call out. Tests should pin down three cases: the fallback minimize when there is no icon, the fallback when there is no tray host, and that a click restores the form with its border.